When a download fails because the disk fills up, the reason the user sees depends on where the error happens. If the write or the final flush runs out of space, they are told "磁盘空间不足". If the error only appears when the file is closed, which some file systems do, they get the vague "无法写入文件" and cannot tell that freeing space would help. A full disk should be reported as a full disk at every step. The download-failure message should also be printed the same way as the program's other messages, and its wording should not change.

Today `fetch` works out a reason in steps. A curl error goes through `cause`. A non-2xx status gives "服务器返回状态 " plus the number. A short body gives a length message. A failed `fsync` checks `errno` for `ENOSPC`. A failed `close`, though, always sets "无法写入文件" without looking at `errno`, so a full disk reported only on close gets the generic text. The `ENOSPC` check is also written out twice, once in `cause` for `CURLE_WRITE_ERROR` using `t.write_errno` and once after `fsync`, and the status sentence is built in two places too. That duplication is probably how the `close` branch drifted.

I'll add one small helper that turns an errno into either "磁盘空间不足" or "无法写入文件", and another for the status text. The `CURLE_WRITE_ERROR` case, the `fsync` branch and the `close` branch will all call the errno helper. Both status paths will share the status helper, so the wording cannot diverge again. The `close` check runs right after the failed call, so `errno` still holds its cause. It only sets a reason when none is set yet, and that stays as it is, so an earlier, more specific reason is never overwritten. The temp file is still unlinked on any failure, and the rename step does not change.

`fail` currently writes to stderr itself and adds its own trailing newline. I'll route it through `say` from `cmd.h` so it matches how the rest of the program prints messages, and drop the newline it adds. I still need to check that `say` appends a newline and writes to the stream users expect, or the output shape changes. A test should fake `ENOSPC` from `close` and from `fsync` and expect "磁盘空间不足". It should check that other close errors still give "无法写入文件", and that the status message reads exactly as before.